Several LAN end-to-end tests open with the same four-step setup. The host is dealt "wordzzzz" and must answer "lanhost" with HOSTING. The joiner is dealt "xxxxxxxx" and must answer "lanjoin <name>" with JOINED. This setup is copied word for word into each test, so any change to how a game is hosted and joined has to be made in every copy and kept identical. I want the setup in one shared place. Each test should still stop at once if hosting or joining fails, so later steps don't run against a game that never started.

Right now the tests TwoProgramsHostJoinChatAndTheHostWins, StoppingAtGameOverTellsTheOpponentWhoPlaysAgain and ACancelledLanSetUpKeepsTheRunningGame each build a host Copy named by hostName() and a joiner named "Jade". Each then runs the same deal/lanhost/deal/lanjoin sequence, with ASSERT_EQ on the HOSTING and JOINED replies. The file already pulls shared play into helpers such as playToTheHostsWin, so I'll handle setup the same way. Other tests, such as HostingAgainTellsTheFirstJoinerAndTheNextGameStartsClean, may do a similar sequence with changes. I'll check those before touching them and leave them alone if they differ.

The subtle part is ASSERT_EQ inside a helper. In gtest, a fatal assertion only returns from the function it sits in, so it needs a void return type. If the helper's assert fails, the calling test would keep going into playToTheHostsWin or "until turn" against a session that never connected. Those steps would then fail with confusing output, or hang. So the helper, which I'll call hostAndJoin, takes the two Copy references and the host name and returns void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper hits a fatal failure.

I considered a test fixture with SetUp. But the Copy objects are built in each test body, and not every LAN test wants exactly this opening. A fixture would force one shape on all of them, while a free helper beside playToTheHostsWin stays opt-in. Returning a bool and checking it at each call site would lose gtest's failure messages, and EXPECT_EQ wouldn't stop the test at all. The helper also gets a short comment saying who is dealt what, in the same style as the comment on playToTheHostsWin.

Behaviour should not change. The commands, the order and the expected replies are copied exactly, and the tests' remaining steps stay as they are. To confirm this, the three tests should pass as before. It's also worth checking once that when the host fails to host, a test using the helper stops at the ASSERT_NO_FATAL_FAILURE line and doesn't carry on into play.